Two sweep commands can work in one experiment folder at the same time. A second `sweep run` or a `sweep collect` can rewrite the record, results or run folders while another command or a cluster array is still using them, and the outputs get corrupted. The folder should be claimed by whoever changes it, so that a concurrent command is refused instead of clobbering the work. A bad folder (not a folder, or a foreign non-empty one) should still be rejected early, before any planning. A folder holding only the claim should still count as new and empty.

Right now `prepareExperimentFolder` does everything in one step. If the folder is missing, or `isEmptyFolder` says it is empty, it creates it and returns. Otherwise it refuses a path that is not a directory, or a directory without `experiment.toml`, and then compares fingerprints. Nothing ever claims the folder. Once the calling command takes a lock, the lock file sits inside the folder. That breaks the current `isEmptyFolder`, which only treats a folder as empty when the directory iterator yields nothing. A new folder holding just its own lock would then look foreign, and we would refuse it for lacking `experiment.toml`.

So I am splitting the function into three steps. `checkExperimentFolder` only validates: a missing or empty folder passes, a non-directory throws, and a non-empty folder without a record throws. The caller can run it before `makePlan`, so a bad path fails fast. `createExperimentFolder` repeats that check and then calls `fs::create_directories`. The lock needs a folder to live in, so the caller creates the folder, takes `ExperimentLock`, and only then calls `prepareExperimentFolder`. That function now calls `createExperimentFolder` itself, which is harmless if the folder already exists. It returns early when the folder is empty. I could have put the lock inside `prepareExperimentFolder`, but the lock has to outlive it and cover the record write and submission, so it stays with the caller. `isEmptyFolder` now walks the entries, ignores any entry named `kExperimentLockName`, and returns false on an iterator error.

Tests should check several cases. A folder containing only the lock file counts as empty and proceeds without a fingerprint check. A folder with the lock and some other file but no record is refused. A regular file at the path is refused before anything is created. A missing folder is created by `createExperimentFolder`. Separately I need to check how `--replace` interacts with the lock file. It is not in `kMadeByRun`, so presumably it survives a replace, but that still needs a look.